The trailing comments in the sync header are misaligned. In SyncReport, the longer removedHere and removedThere members push their comments further right than those on the other members. The member list at the end of CalendarSync has the same problem. The declarations should read as one aligned column, so the comments are easy to scan. The other sync sources should also follow the project's formatter style.

Today SyncReport lines up its trailing comments at two different columns. The comments for up, down, settled, readOnly, problems and error sit one column, and the two longer removedHere/removedThere lines sit further right. In CalendarSync's private members, byUid_ and byHref_ use a column different from pushQueue_ and conflicts_ just above them. This probably happened because members were added later and only part of the block was realigned. I am moving every comment in each run to the column of its widest declaration. I am not shortening the names instead, because that would touch every caller for a purely cosmetic gain. No type, name, default or comment text changes, and agree and unauthorized stay as they are.

The same formatting pass also rewraps long expressions in the implementation file and the fake server used by tests. These include the uid selection in ApplyItem, the hashed name in PathFor, and the conditions on the sync token and etag in FakeCalendarServer. Behaviour is untouched there too. No new test is needed. The existing sync tests should simply still build and pass, and it is probably worth checking that the formatter leaves these files unchanged on a second run.